Calling ImagesOverlap with a per-image rotation and scale appears to overwrite the drawing rotation and scale that the game set for rendering, and the collision transform along with them. Anything drawn after a collision check then comes out turned or stretched. The collision test should work only from the angle and scale values passed to it. The drawing rotation, the drawing scale and the collision transform should be exactly as they were before the call. The same call should also give the same answer whatever the drawing state is.

ImagesOverlap takes, for each image, a position, frame, angle and x/y scale. I think it builds its collision geometry by pushing those values through the shared transform state, much as SetTransform does, and never puts the caller's state back. So after a check, GetDrawRotation, GetDrawScale and CollisionTransform probably report the second image's values rather than what the game set. I still need to confirm this in the image code. There is also a second risk: the result may depend on whatever state was active when the call began.

Saving the state on entry and restoring it on exit would hide the symptom. It would still leave the test tied to global state, and an early return could skip the restore. I would rather have the overlap code build each image's transform locally from its own angle and scale and leave the global setter alone. That also makes the answer independent of the drawing state, which is the property I actually want.

The test opens graphics and sets a distinctive transform with SetTransform(33, 2, 0.5). It then runs one overlapping pair with rotation and uneven scale, and one pair with the boxes clearly apart. It checks that the rotation, both scale factors and the ix, iy, jx and jy components of CollisionTransform are unchanged. After resetting to an identity transform, it checks that the separated case still reports 0. It ends with CloseGraphics, and that affects the other tests. The playfield fixture opened graphics only once through a static flag, so once that flag was set, a playfield test that ran after this one would find no graphics. That fixture must instead reopen graphics whenever TDraw2DGraphics::Current() is null.